Every day read and write currently costs two database queries, because the plant's details and journal range are fetched again for each request before the day itself is read. Clients that fetch many days in a row pay for this twice. The server should read plant data once and reuse it. It must still see when another process, such as an import, has extended a plant's journal in the meantime. A day that has become valid must not be refused because the server holds an old range, and month reads must include the newly added days.

Right now `dispatch` calls `store_.plant(r.h.plant)` on every plant-scoped request. When the journals get extended for a new day (or on DI), it calls `store_.plant` a second time. DR, DW and RX then check against `p.firstDay`/`p.lastDay` and go on to `store_.day`. So a plain day read needs a plant query plus the day query. Plant rows almost never change, so the first query is mostly wasted.

I'll keep plants in a `std::map<std::string, PlantInfo, std::less<>>` member on `Protocol`, filled lazily from `store_.plants()` on first use and read through one private lookup helper. `extendRanges` already walks every plant. It can rebuild the map on the same pass. To do that it iterates by value, moves `firstDay` to `std::min(firstDay, t)` and `lastDay` to `t`, writes that with `setRange`, and stores the updated copy. That way the cache matches what it just wrote, with no extra read. Both `store_.plant` calls in `dispatch` then go through the cache.

The risk is staleness. Another process can import days and widen a plant's range, and a cached `lastDay` or `firstDay` would then refuse a legitimate DR or DW. Re-reading on every request would defeat the point. Instead I'll add a range check that takes the `Request`. If `from..to` lies inside the cached range it answers at once. Otherwise it clears the map, looks the plant up fresh, replaces `r.plant` if the plant still exists, and checks once more. A miss costs one reload, and the common case costs nothing. I'll also expose a public method that clears the cache, so outside code that knows the database changed can force a reload. Whether the network layer should call it still needs a look. A plant id that is not in the cache at all is not re-read by this path.

Each command needs some care. In DR the file name has to come from `r.plant->firstDay` after the check, because the check may have swapped in a fresher range. In DW I'll bind `p` only after the check, for the same reason. RX covers a whole month that is clamped to the journal anyway, so partial overlap is normal there. I'll call the check only for its refresh side effect, ignore the result, and take `p` afterwards, so `last = std::min(last, p.lastDay)` sees an extended range. If a refresh finds the plant gone, `r.plant` keeps its old value and the check simply fails again, so the request is refused rather than crashing.

In the header I need `<map>` and the two private helpers. The map has a transparent comparator, though lookups by `std::string` would work without one. `extendRanges` clears and refills the map even when nothing grew. That is fine, because it already costs a `plants()` call.

Tests should drive `Protocol` against a store that counts queries. Repeated DR requests for one plant should make no further plant queries after the first. If the fake store's range is widened behind the protocol's back, DW and DR on the new day should succeed after one reload, and days outside even the fresh range should still be refused with the existing "außerhalb des Tagebuchs" message. An RX for a month widened externally should return the new days. A DI or a date rollover should leave the cached range equal to what `setRange` was given.